In the fault-injection test filesystem wrapper, a simulated kill currently calls std::_Exit with the killed exit code. On Windows this does not reliably end the whole process at once when the call comes from a worker thread, so a "crash" mid-write may not behave like a real sudden kill. The simulated kill should terminate the entire process immediately, from any thread, with the same exit code.

Right now die() is just std::_Exit(KILLED_EXIT_CODE), and count_or_die() calls it whenever is_fatal() says the chosen fate has arrived. The point is to mimic a process being killed partway through file operations. Because the wrapper reports concurrent() from the inner platform, these calls can come from a thread other than the main one. On Windows, _Exit goes through the runtime's exit path, and I'm not confident it stops every other thread right away and ends the process instantly with that code. That would let other threads keep writing after the supposed kill, which defeats the test. So under _WIN32 I call TerminateProcess(GetCurrentProcess(), KILLED_EXIT_CODE), which ends the process outright. I keep std::_Exit after it: that is the path on other platforms, and on Windows it is a fallback so the function still visibly never returns. I need windows.h behind the same guard. While editing, I also spread the one-line accessors and forwarders over several lines. They behave exactly as before.

A test should drive a kill from a worker thread while another thread is writing. It should check that the exit code is 86 and that nothing gets written after the kill point.